The platform layer still exposes several helpers that nothing in the program calls any more. They are IsDigitChar, ProgramDriveLetter, GetInternetExplorerVersion, FindProgramWindow and BringWindowForward. Behind the last two, DesktopServices carries window-lookup, enabled-check and bring-to-front hooks, and the Qt desktop has to implement them. There is also an unused hyphen-to-underscore string helper. This dead surface makes the interfaces harder to read and keeps Windows-era ideas such as drive letters and Internet Explorer settings alive in a portable layer. Please drop what is unused, so that only services the program really relies on remain.

The header declares a set of services that look like remnants. IsDigitChar is a one-line range check. ProgramDriveLetter returns the lower-cased first character of ProgramPath, or '\0' when the path is empty, which means nothing for paths with no drive letter. GetInternetExplorerVersion reads "Version" under the Internet Explorer settings key. FindProgramWindow looks a window up through Desktop().FindWindowByTitle using ProgramWindowTitle. BringWindowForward returns false for a null or disabled window, and otherwise calls SetForegroundWindow. To support those two, DesktopServices has FindWindowByTitle, IsWindowEnabled and SetForegroundWindow, with do-nothing defaults. QtDesktop overrides all three by walking topLevelWidgets.

I still need to grep the whole project for each name before deleting it; I expect to find no callers. Leaving the functions in place would have been the low-effort option, but virtual hooks with no callers still make every desktop implementation carry the code, so I'll remove them. The interface then keeps only SetCursor and ProcessMessages, and its comment no longer mentions finding windows. ProgramWindowTitle stays, because it is a separate service and may still have its own users; I'll confirm that. AsciiLower probably still has other users after ProgramDriveLetter goes, and I'll check that too. HyphensToUnderscores in the string helpers header goes in the same sweep, with its definition.

QtDesktop's declarations and definitions have to go with the base-class hooks. Otherwise its override specifiers stop compiling. The same applies to any test fakes that override them; those need a look. No behaviour changes for the code that remains. Any existing tests that exercise the removed functions must be deleted. The main check is that the build and the remaining tests still pass, for example ProgramWindowTitle and the SetCursor hourglass handling.